The spraying bulletin header screen has no coverage for a PostgreSQL connection that goes silent while the screen is open. We need to pin down what the user sees in that case. Atualizar pressed while the server is gone should give one warning that the connection was lost, and the window should stay open. Once the server answers again, Atualizar in the same window should list the bulletins and leave the editing actions usable. A header being typed when the server drops should survive the failed Gravar and save on the next one. Without this, an outage could leave an open screen stuck or lose typed work.

The bulletin header tests cover tab order and the editing paths per engine. None of them cut the server out from under an open TfrmBorrifaCabecalho. The other families (editing members, searches, mode-button registers) are getting "silent server" tests built on the relay support. This screen should be held to the same contract: one lost-server warning, the window survives, and the same window works once the server is back.

For the outage I'll use vetra::test::Relay sitting on the test database port, with RelayedConnection routing db() through it and ProbedWaits in scope. That lets relay.stop() and relay.resume() toggle the link mid-test without closing the connection. This only makes sense on PostgreSQL. So I'll use a separate fixture deriving from BulletinHeader, instantiated only with DbSetting(Engine::Postgres) rather than allEngines().

Buttons have to be pressed through the window, not by triggering the QAction directly. The point is that a user can still reach the action, so the helper finds the action by object name. It then takes the toolbar widget through QToolBar::widgetForAction and asserts the widget exists and is enabled before clicking. A disabled Atualizar after the outage would be exactly the bug I want to catch. That means including QToolBar and Relay.h. QToolBar is already included further down, so a second include is harmless though redundant. A small expectLostServer helper checks for exactly one recorder entry, of kind Warning, whose text equals DbError::connectionLostText(db().serverName()). It then clears the recorder so each phase starts clean. Asserting exactly one entry guards against the error being reported twice, once by the query layer and again by the screen.

The scenario starts by seeding one header and showing the screen. Atualizar should give one row. Then I stop the relay, press Atualizar, expect the lost-server warning, and check the screen is still visible. After resume, Atualizar must produce no messages and list one record again, with dbeCodBoletim showing 1. actAppend, actEdit, actDelete and actRefresh must all be enabled, because a screen that recovered data but left its actions grey would still be unusable.

The second half covers typed work. I fill a valid header with typeValidHeader, stop the relay, and press actPost. I expect the same single warning, the query still in State::Insert, and dbeAgSanitario still showing kAgent, so nothing was discarded or cancelled. After resume, a second Gravar must report only kSucesso. In the database there should then be two rows for nridedis 3000 and operator 1. The bulletin number for agent 3002, category CPA, should have advanced to 2. That shows the numbering ran once for the saved row and the failed attempt left no trace.

Edge cases to watch: the first Gravar may partially run numbering or open a transaction before the link drops. The final count and max(numbole) checks pin that down. The recorder has to be empty before the recovery Atualizar, or leftover messages would hide a new one. If the screen's error handling currently closes the window or resets the dataset on a lost connection, this test will expose it. The production code behind it still needs a look.